The emulated panels and rack modules have no boot loader, so firmware-update tools cannot be exercised against the emulator. Every model except the RTU (code 96) should carry a resident boot loader, just as the real hardware does. That way upload, erase and restart-into-boot sequences can be tested without a physical unit.

The model table builds every ModelDesc with a fixed field list ending in the behaviour factory. ModelDesc now gains a MakeBoot factory that defaults to null. Device calls it when it is set and otherwise behaves as before. So what is left is to decide which models get the boot loader. Writing MakeBootLoader into each brace initializer would touch every entry, and it would be easy to miss one. Instead I set it once in a loop after all the push_backs and skip the entry with Code 96, the rtu/Dorn9000, which is not a panel or rack module. This file must include the boot header so that MakeBootLoader is declared.

An edge case is any model with Code 96 other than the RTU. Probably there is only the one, but the check goes by code, not name, so that needs a look. A test should check two things. First, each model except the RTU gets a non-null MakeBoot and the RTU keeps null. Second, a device built for a panel model reports the boot state after --boot, while the RTU ignores --boot.